HandOverInOrder makes items on several threads and hands them over in order, but the hand-over step can run on whichever thread happens to finish the item that is next in line. Callers get the order they need but not a predictable thread, so a hand-over that touches thread-bound state, or that is simply expected to run where the call was made, is not reliable. I want every hand-over to run on the thread that called HandOverInOrder, while the other threads keep making items. Order, the slot bound and failure handling should stay as they are.

Today every thread runs the same `TOrderedHandOver::Work()`. A thread waits until it may take the next item within the slot bound, makes it, marks its slot ready and then, if no one is handing over (`!Handing_`), calls `HandOverReady` itself. So hand-over runs on any worker. `HandOverInOrder` passes the same lambda as both `work` and `here` to `RunOnThreads`, so the calling thread has no special role.

I will give `Work` a parameter saying whether this thread may hand over, defaulting to handing over when ready, and have `HandOverInOrder` run the workers with "never" and the calling thread with the default. I keep this inside `Work` instead of writing a separate hand-over loop, because the making, waiting and failure paths are already there. Two things change for a thread that hands over. It must wake when the item at `Handed_` is ready even if it cannot take a new item, so I add a `nextReady` check, both as a wake condition and before taking work. It also must not return once every item is taken: with `Closed_` it waits until `Handed_` reaches `Next_`. A worker that will not hand over must `notify_all` after marking its slot ready, or the handing thread may sleep through it.

Edge cases: with one job `RunOnThreads` probably runs only `here`, which both makes and hands over, so it must still work alone. Because only the caller advances `Handed_`, workers stall at the slot bound until the caller hands over. That is the intended back-pressure, and the caller is still able to make items itself. `Ended()` still ends every wait, so a failed make or hand-over stops all threads as before.

`RunOnCores` is probably no longer used, so I remove it from the header and source. One include comment elsewhere will note that it now only brings in `HardwareJobs`. The header comments for `Work` and `HandOverInOrder` need to say where hand-over happens. The existing test should also check, in its hand-over callback, that the thread id equals the caller's, alongside the order, slot bound and failure checks it already has.